The no-compositor X11 test where a print is picked up again while its panel is still flying back is flaky on busy machines. If the flight ends before the second press arrives, the helper keeps waiting the full 30 seconds for an interrupt that can no longer happen. Retries always slide the print the same way, so they can run out of rope. A machine slow enough that the rope's cut has not yet reached the flying print loses the second press to the desktop. The test should detect a missed catch quickly, retry more times, and keep retries inside the rope.

Today `takeUpAgainInFlight` performs the gesture, waits 100 ms, and then returns the result of `QTest::qWaitFor`. That call succeeds only once an "OpaqueInterrupt" entry appears after `loggedBefore` and a "LocalPegBegin" entry follows it. When the flight finishes before the second press, no interrupt can ever come. The wait then runs out its whole 30000 ms before the caller learns that it missed, and each retry pays that cost.

To cut the wait short, I give the predicate a second way out: the flight has ended. The end has to belong to the flight this let-go started, not to an earlier one whose "OpaqueEnd" is still later in the log than `loggedBefore`. So I find "DragEnd" after `loggedBefore` and look for "OpaqueEnd" only after it. If that end exists and there is no interrupt, or the end comes before the interrupt, the flight was not caught and waiting longer is pointless. A captured `caught` flag records the real outcome, and the function returns that flag instead of the `qWaitFor` result. That way, stopping early on an end is reported as a miss, not a success. When the catch does happen, `caught` is true and the wait stops as before.

The retry loop in the test also needs changes. It always slides the print toward x − 120/span, and each miss leaves the print where it came to rest. Repeated misses therefore walk it further left, and with more attempts it could hit the rope's end. So I choose a direction from the current placement, −1 when x > 0.5 and +1 otherwise. Each try then heads toward the wider side, and the intermediate point at 60/span follows the same direction. The final target is saved outside the loop, so the landing check compares against the target of the last try rather than a value recomputed from a stale x. I raise the attempts from 3 to 5 to cover the added failure mode on a slow machine: the second press lands on the desktop because the rope's cut has not yet reached the flying print. That press shows up as a miss and simply gets another try. The existing `mouseup` between attempts stays.

One edge case: the interrupt may be present while "LocalPegBegin" has not been logged yet, and an "OpaqueEnd" of the caught flight could then follow the interrupt. My condition only stops early when the end comes before the interrupt, so in that case it keeps waiting for "LocalPegBegin" as it does now. Another: if "DragEnd" never appears, end stays −1 and the old behaviour holds.

The test still has to pin down that the pick-up lands within 6/span of `target`, and that the log contains "OpaqueInterrupt", showing the flight was really caught. The final assertion's message should report `target` so a failure is readable.